When a recorder is open and recording during a run, the frame timer must keep reading frames from the live input, not from the recording file. We need this pinned down so that starting a recording never switches the run over to reading its own output.

The test starts a run with calibration warnings while a recording recorder is attached. It already checks that no messages appear, that the DAQ sees reopen and then configure 3 1, and that the input's recording pointer is set to the recorder. It then stops the input. What it never checks is what a timer tick does while that recorder is attached. The input now holds a recording pointer, so the timer path could pick the recorder as its frame source, and nothing would catch that.

Before stopping, I advance the fake clock by 0.025 and call OnTimer once. Then I check that the input's read count is 1 and that GetFrameCounter is 1. That shows exactly one frame came through the live input on that tick. I check the two values as a pair so a failure shows both numbers. Whether 0.025 is enough for exactly one read depends on the frame timing elsewhere, and I still need to confirm that. The existing checks on stopping stay as they are.